When a form moves through several DPI changes, its lengths drift. Each step scales the already-rounded value from the step before, so after 192, 120 and 144 a 10 comes back as 11 at 96. Every length should land on its table value at any DPI, however many changes came before.

The form test today only covers one hop out to 120 and back to the screen DPI. That is too short to catch the drift. Each WM_DPICHANGED scales the current pixel value, which is already rounded. Over a chain like 192, 120, 144 the rounding errors add up, and 10 ends up as 11. The fix belongs in the toolkit's scaling. It should keep the exact value a length came from, so each change is one step from the design value, the same as ToolkitScale(value, dpi). Clamping the rounding per step would not remove the build-up.

One edge case matters. If something outside sets a length between changes, that new value has to become the new starting point, and scaling must not go back to the old one. At the form level, I want the test to loop through 120, 144, 168 and back to screen. After every step, ExpectLayoutAt should match the table, so any drift fails right at the step where it starts.